When an operator tries to leave a masked field (TMaskEdit) that is still incomplete, the field keeps the focus. But the control the focus was heading to is still told it received and lost focus, so its exit handling, such as editingFinished, runs even though the operator never reached it. The refusal should be invisible to that control, and the refused field should keep its cursor where it was.

At present, focusOutEvent first lets QLineEdit handle the focus-out. It then sets m_takingFocusBack, calls setFocus(Qt::OtherFocusReason), clears the flag and restores the saved cursor position by hand. By then the focus has already moved, so the target widget (next in the test) probably gets a FocusIn and then a FocusOut when the field takes the focus back. Its editingFinished fires as a result. The flag only exists so that focusInEvent does not overwrite m_textAtEntry and the reentrant focus-out does not loop. My approach is to take the focus back with Qt::NoFocusReason, which, as I understand Qt, sends no focus events at all. Then nobody hears of the bounce. The field's selection and cursor are never disturbed, and I can drop the base-class call, the cursor save and restore, and m_takingFocusBack from both handlers and the header. Refusal still goes through refuse().

The test should install an event filter on next and count FocusIn and FocusOut events, expecting zero. It should also spy on next's editingFinished, expecting zero emissions, and check that the cursor position is unchanged after the refusals.